Saving a measurement file into a folder the user may not write fails today, even when the file itself may be written. Users with a locked-down folder but a writable file should be able to save, and the new contents must fully replace the old ones. Saving a new file into such a folder should fail with a message saying the file cannot be created, and nothing extra may be left in the folder. This needs a test that also runs under root, where permission checks do not apply, rather than being skipped.

The existing test FailedSaveKeepsTheOldFile checks that no temporary file stays behind. That suggests SaveOvalixFile writes a sibling temporary file and renames it over the target. In a 0555 folder the temporary file cannot be made, so a file the user is allowed to write still cannot be saved. The template writer had the same limit: its old test only checked that the save fails and the old file is kept, and it skipped when run as root. I want both writers to behave the same way. A writable file in a read-only folder is written in place. A new file there is refused with a "cannot be created" message. Whether SaveOvalixFile already falls back like this still needs a look, and it may need the same treatment as the template writer.

I want a test that pins this down instead of skipping under root, because CI containers often run as root. The test saves once into a fresh "locked" folder to get the expected bytes. It then overwrites the file with "older contents", so a later in-place write has to truncate and fully replace the file and cannot just happen to match. Finally it locks the folder to 0555. The checks are: the save succeeds; the file reads back equal to the first save; a save to a new name fails; m_view.lastError contains "cannot be created"; and the folder holds exactly one entry, so no temporary file leaks. The checks sit in one lambda that prints each failure to stderr and returns an exit code. Gtest assertions made inside a forked child would not reach the parent, so the exit code is how the child reports.

As root, I drop to nobody with becomeNobody inside runInChild and judge the result with KELVA_EXPECT_CHILD_PASSES. If setup fails, the child returns kChildCannotSetUp. Several details make the root path work. The saved file has to be chowned to nobody, or the in-place write would be denied for the wrong reason. The scratch folder itself gets chmod 0755 so nobody can reach "locked". If there is no nobody user, the test skips.

At the end I restore "locked" to 0755 so the scratch folder can be cleaned up. The new includes are child_process.h, scratch_folder.h, pwd.h and sys/stat.h. The same pattern is already in the template-writer test, so the two stay aligned.